Scans for items by tag (aiming beams on each laser press, the disc on resize, fovea and disc lookups) walk every item in the scene, and the scene fills up with burns. Lookups by tag should visit only matching items, so every tagged item, including the clipped lens pixmap, has to be findable that way.

In createLensPixmap I build the lens as a plain QGraphicsPixmapItem and mark it with setData(0, "clipped"). That tag sits only on the item. A lookup through the per-tag lists that laserPress, resizeDisc and findFoveaAndDisc are moving to would therefore never find the lens. The other files already build their items as TrackedItem and tag them through tagItem. If I left this one on setData, the scene would hold a "clipped" item that a tag lookup misses. I would sooner put every creation site on the same path than keep a scan-everything fallback for a few tags.

So I build the lens as TrackedItem<QGraphicsPixmapItem> and tag it with tagItem. The flags, z-value and scene insertion stay as they are. removeLensItems deletes the old lens when a new one is made. The wrapper probably takes the item off the tag list when it is destroyed, but I still need to check that, so the list does not keep a dangling pointer. The test on tag lists should pin down that, after repeated createLensPixmap calls, a lookup for "clipped" returns exactly the one live lens.